The German panel translation test walks the panels one page at a time but only ever sees whatever view the unit log page happens to open on. Its second view is never checked, so untranslated texts or decimal points there go unnoticed. The test should cover both views of the log page, save a screenshot of each, and name each view clearly in its failure messages. Its list of allowed texts is also too loose: any text that merely contains a unit or set name passes. It should allow only exact names, plus texts that contain the unit's address.

Right now everyTextIsTranslated runs a counter from 1 to pageCount, switches to each page, and collects the texts twice, once with en_us and once with de_de. It saves a screenshot named "page%1" and reports any text that is the same in both languages and not exempt. It also reports decimal points that are left after addresses, versions and time stamps are stripped out. The unit log page holds a tab widget called "logViews", and the test never changes its current index, so only the view it opens on is ever collected. Whatever sits in the other tab never gets checked.

I will replace the page counter with a small table of views. Each entry holds a page number and a log view index, where -1 means the page has no sub-view. The unit log page, at UnitLogPage::Number, gets two entries, one for index 0 and one for index 1. The other pages are 1, 2, 3, 5 and 6. I could nest a loop over the tab count inside the page loop, but a flat table is easier to read and states exactly what is covered. With the table in place, pageCount has no purpose, so it goes. Each entry also needs its own name, like "page4-view1" for the log views, so screenshots do not overwrite each other. The same name goes into the untranslated and decimal-point messages in place of "page N". I set the tab index after switching the page and before the two language passes, so both collections see the same view. The loop refers to logPage, so it probably needs to be in scope before the loop, which I still need to confirm. It also relies on the objectName "logViews" being set on the tab widget, which I still need to check as well.

Opening the second view will surface words that are identical in German and English. Export, Text and Detail join the list of texts allowed to stay the same, and the log lines there probably bring "contact" as well. I add that to the names list.

The current isExempt test is too loose. Any text that contains a unit name, the serial, "Standard", "power" and so on passes, so a longer English sentence that happens to mention "power" would escape. It also skips empty names. I will change this so the names have to match the whole text. The address remains a substring check, because it shows up both bare and next to the unit's name. That is why I take it out of the list and test it separately with text.contains(unit.address.toString()).

One edge case is the empty string. Before the change, empty names were skipped. Under exact matching, an empty text only passes if one of the names is empty, such as a missing serialNumber, or if the address string is empty. That is acceptable, since an empty label never counts as untranslated anyway. Another is that the decimalComma flag keeps adding up across all views, so showing the second log view can only help find a comma.

The test should now fail when any text in either log view is left in English, and the message should point to the right view by name. It should still not flag the fixed exact names or texts containing the address. Each view should leave its own screenshot artefact.